Value-mark drop lines and labelled lines still run through text on the sheet. A drop line only breaks around labels that were placed before it, so a label placed later is struck through. In the log-scale modes the lines are never broken at all, and neither are slanted ones. A line label also sits centred on its own line, so the line crosses its letters. I want no drawn line to run through any label, whatever the drawing order or scale mode. Line labels should stand just clear of their line so they stay readable on plotted sheets.

Today GappedMarkLine does two jobs. It records the sheet extent of each drop line in PlacedMarkLines so that later labels can avoid it. It also cuts the line itself into pieces, skipping every span that a box in PlacedLabels covers. That cutting only sees labels already in PlacedLabels. It gives up and draws the whole line when LogX() or LogY() is set, when the length is zero, or when the line is not parallel to an axis. The ordering limit is the real flaw. PlotValueMark places its text and then draws its drop lines, so the lines of the first mark never know about the labels of the second. With two or three marks close together, as in the test with the FM values, a later label can sit right on an earlier line.

Fixing this at the plot level would mean redrawing or patching old lines every time a label is added, and the log modes would still need a non-linear mapping along the line. The better place is the CAD output layer. It sees every text and every line in sheet coordinates, so it can leave gaps where a line crosses any text inside a keep-out span. In the test, the test itself opens that span with CadBeginTextKeepOut before drawing the marks and closes it with CadEndTextKeepOut after, as a diagram draws them. I still need to check how that layer collects texts and clips lines at the end of the span, and that the real diagram code opens and closes it around its marks.

So the plot-side function shrinks to MarkLine. It still checks that the sheet points are Finite and still pushes the box onto PlacedMarkLines, because label placement depends on it. Then it hands the whole line to PlotClipLine. The name no longer claims gapping, and the comment should say where the gap now comes from. PlotValueMark just calls MarkLine for both drop lines. The std::sort and pair machinery goes away with it; I should check whether the includes were used by anything else before dropping them.

PlotLineLabel has a related problem. It draws the line and then puts the text, rotated to the line's slope, centred on the midpoint, so the line goes through the middle of the letters. Keep-out gapping would then cut the labelled line in two under its own label, which looks worse. Instead I lift the text off the line by 0.4 times CadState.CadTextHeight, perpendicular to the text direction. The offset is minus lift times the sine of the angle in x and plus lift times the cosine in y. A flat line then moves the text straight up, and a sloped one moves it along the normal. For that I work in sheet coordinates: PlotX and PlotY of the midpoint, then CadText directly rather than PlotText. Because of that I have to keep the finiteness guard myself and skip the text when either coordinate is not finite. A non-finite angle (degenerate line) still falls back to 0, and the text style is reset to angle 0 afterwards as before.

Edge cases: a zero-length or degenerate line now simply draws as a point through PlotClipLine, and the keep-out layer decides what to do with it. In log modes, MarkLine behaves exactly as in linear modes. Any gaps then depend on the output layer working in sheet space.

The existing label-placement test needs to open and close the keep-out span, as a diagram does. Otherwise the output no longer matches real use. I would also want tests that pin down that a drop line drawn before a later overlapping label gets a gap in the output, and that the same holds in a log mode. For PlotLineLabel, the text position should sit above the midpoint by 0.4 text heights for a horizontal line and be offset along the normal for a sloped one.